After one of our own imports the search file goes stale, as it does after any write, and searches fall back to scanning the whole table until a full rebuild finishes. On a big store that rebuild is slow, even though the import usually adds only a few messages. I want the file brought up to date after our own import. The result must match exactly what a fresh build would produce: the same texts, the same odd-text entries and the same list order. It should only happen when nothing else has written to the store in the meantime. In every other case, rebuild as today.

Today the search file records the store state it was built from: the header's change counter, the page count, the schema cookie and the highest message id. It answers only while the store is still in exactly that state. Any write, including our own import, makes it stale. The builder then starts a full rebuild on the next Poke. `SearchFileBuilder` has a single worker with `stop_` and `running_` atomics, and `Wait` waits only for the build currently running. That is fine after another program's write, because we cannot know what it changed. After our own import we know exactly what changed: rows with ids above the old highest id. Rebuilding everything to cover a small import is the cost I want to avoid.

The hard part is proving that only the import changed the store. The import has to capture the state inside its own outermost write transaction, before its first write, and check then whether the file matched that state. I'll move `StoreState` into the header so the import can carry it, together with a `file_current` flag and a `wrote` flag that is set after commit. In rollback-journal mode every writer bumps the change counter. So after the commit, if the counter moved by exactly one and the file still records the state captured before the import, the only change was our commit. Anything else means a full rebuild. If the import wrote nothing, there is nothing to update. When the file did not match beforehand, an update would only carry old staleness forward, so `Imported` does nothing and the next Poke rebuilds.

The update has to write the same thing a build does, so both should share one writer. Texts go through the same checks: LIKE reading blobs or not, NULL, malformed UTF-8, and U+FFFD/FFFE/FFFF sent to `search_odd`. The list order is the subtle piece. New messages can have delivery times before, between or after the stored ones, so appending is not enough. The order has to be recomputed over all messages, sorted in the DTime column's own collation, the same way a build does it. All of this happens in one transaction of the file. On any failure or stop, the file stays untouched and the reason goes into `error`.

The builder needs a small scheduler. `Imported(before)` queues an update. If a build started meanwhile because the file looked stale after the commit, that build is stopped so the update can run instead. That means a separate `stop_build_` flag, distinct from `closing_`, plus a mutex guarding `running_`, `build_wanted_` and the pending update. `Wait` now has to mean the worker has nothing left to do, because an update may be followed by a queued build. The import code must also fill in the before-state and the `wrote` flag, and the benchmark should time an update against a full rebuild.

Tests should build the file, import rows through a transaction that captures the before-state, run the update, and then check every keyword against a plain LIKE scan and against a freshly built file, byte for byte where possible. The imported rows should cover the awkward cases: case outside ASCII, numbers, NULL, blobs, embedded NULs, broken UTF-8, U+FFFF and emoji. Their times should fall throughout the existing range. Tests also need to show that a foreign write between the capture and the update makes the update refuse and leaves the file untouched.